The takvim file code has a small private helper whose only job is to build an empty calendar set to the takvim's time zone and standard offset. It adds indirection for two fields. Both entry points should set the zone up directly, with the same results as now.

Today `inTakvimZone` sits in an anonymous namespace. It returns a `PerpetualCalendar` whose `timeZone` is decoded from the UTF-8 `timeZone` constant and whose `standardOffset` is copied from `standardOffset`. `parse` starts its result from that value. `fromPrinted` keeps it as a const `zone` and uses only its zone data. It is two assignments with two callers, so I would rather write them in place. Then each function reads top to bottom without a jump into a helper.

I considered keeping the helper, or turning it into a constructor or factory on `PerpetualCalendar`. That would spread a takvim-specific default into a general type, which is more than this needs. Because the helper was file-local, nothing else should depend on it, though a quick search is worth it. The catch is duplication: if the zone ever gains another field, both places must change together. In `fromPrinted`, `zone` loses its const because it is now filled in after construction. Behaviour should be identical. Tests should pin down that a parsed calendar carries exactly the takvim `timeZone` and `standardOffset`, and that `fromPrinted` output is unchanged for existing inputs.